The membership join reads the links table more than once: it counts rows on one pass and places them on a later one. If the file changes between those passes, the placing pass can write past the rows that were counted, or leave a position short of its rows. I want either case refused with an error numbered 3000, and a test that covers both growth and loss.

Today MembershipRecordset sizes entries_ from the counts in rowsOfPosition_, taken on an earlier pass over the links. On a later pass it takes each position's cursor in next and writes that position's member rows starting there. Nothing checks those writes against the space that was counted. If the links read back with more rows, the cursor runs past the slot reserved for its position, and at worst past the end of entries_. If they read back with fewer rows, some slots keep stale values and the runs sort garbage. I need two checks. Before writing a group's member rows, I compare the room left in entries_ with memberRows.size() and throw if it falls short. After the pass, I walk the window's positions and confirm that each non-empty position's cursor ends exactly where the running total of the counts says it should. Both checks raise one error through ThrowQueryFailed, which I expect to surface as ConversionError 3000. The bounds check alone would catch growth but not loss, and the end check alone would come too late to stop the overrun.

The test uses RandomTables and a links callback that visits the real table on its first call. On later calls it either visits it twice (+1) or visits a copy with half the rows (-1). It then asserts that OpenMembershipJoin throws ConversionError with number 3000 for both, and flags it as a failure if no error comes at all.